The same FNV-1a hashing, which turns a long text into sixteen hex digits, is written out twice: once for over-long temporary file prefixes and once for per-rule lock file names. Both should produce their hashed names from one shared place, so the two cannot drift apart.

At present, TemporaryPrefix in this file hashes the full base name with an inline FNV-1a loop and prints it with "%016llx". It does this only when "." plus base, ".kolvane-" and six characters would exceed kNameMax. LockRuleFile in another file repeats the same loop and the same constants, and prints the hash with "/%016llx.lock" to name its ".lock" file. I am moving the loop into a text_ops helper, HashName(string_view), which returns the sixteen hex digits. Both callers then build their names around it. A shared helper suits this better than a local lambda in each file, because the hash defines file names in two places and must stay identical.

The truncation logic keeps its 16-character allowance in the cut length and still backs off UTF-8 continuation and lead bytes. Only the source of the hex changes. This file probably needs text_ops.h included if it does not have it already. A test should pin HashName to the known FNV-1a output for a few inputs, including the empty string, and check that an over-long prefix still fits within kNameMax.